Saving a ticket does more work than it needs to on every save. The weights are rounded by writing them out as text and reading that text back. The insert statement's text is rebuilt from its column names each time, even though a station saves the same columns over and over. The saved values must stay exactly what they are today.

At present, weight() rounds by calling NumText::fixed(v, decimals) and converting the string back with toDouble(). That builds a QString and then parses it for every weight on every save. I can switch to a direct NumText::fixedValue(v, decimals). It has to return the same double as the text round trip, down to the last bit and the sign, including negative zero and values that round up into a carry. The tests compare the two paths against each other and also check a broad sweep of values.

insertSql joins the column names and "?" marks on every call. I'll keep the last table, its column list and the SQL it produced in thread_local variables. When the table matches and the columns match in order and count, the cached string is returned as is. Anything that differs rebuilds the string and replaces the cache. Keeping the cache per thread avoids locking. A test should check that a second call with different columns, or with the same columns in another order, produces fresh SQL and does not return the stale string. It should also check that an empty values list is never served from the cache while lastSql is empty.